The verify link printed as a QR code on each receipt always points at one fixed server address. Operators need to set that server address in the register's start configuration, and have the setting saved back, so that receipts link to their own verification server.

Today RegisterConfig::LoadConfiguration reads the tax mode and the monitor-window flags from the configuration file, and SaveConfiguration writes them back. Nothing there carries the host used in the verify URL. I want a verifyHost member on RegisterConfig whose default is the address used now, so existing installations behave as before. It should be read from a [Verify] section under the key host. If the key is missing or empty, the default stays. That is why I check for an empty string rather than taking GetString's result directly: an empty host would produce a broken URL.

SaveConfiguration has to write the value back, even when it is still the default, so that a round trip keeps it. The code that builds the URL still needs a look, to be sure it reads this setting. Tests should check three things: the default after loading a fresh home, that a changed value survives a save and reload, and that a sale's verify URL starts with the configured host.